C++ operator methods get mangled names. `operator()` is recorded as just "operator", and a conversion operator such as `operator bool() const` loses its target type. The extracted methods should keep their full operator names, e.g. `Fn::operator()`, `Fn::operator<`, `Fn::operator bool`, so each one is identifiable and distinct.

Right now `c_cpp_declarator_name` keeps descending through "declarator" fields until it hits a node it recognises. It returns the full text only for identifier, destructor_name, field_identifier and qualified_identifier. Anything else gets cut at its first '('. An `operator_name` node for `operator()` therefore comes back as "operator". `operator<` comes out fine only because its text has no parenthesis before the cut. A conversion operator is an `operator_cast` node, and its own "declarator" field holds only the bare "() const" part. The loop descends into that and loses the name entirely.

The fix has two parts. I add `operator_name` to the whole-text kinds, so nothing truncates it. I also stop the descent as soon as the node is an `operator_cast`. Its text then goes through the existing cut at the first '(', which yields "operator bool". A test should put `operator()`, `operator<` and `operator bool` in one struct and check all three method qnames.